Many test files each define their own one-line helper that turns a UTF-8 literal into the Windows-1251 bytes the code works with. These copies are named `Cp1251` in some files and `Cp` in others, and they take either `const char*` or `std::string`. The duplication should go: every test should use a single shared helper, so the suites read the same way and any change to it is made only once.

This test file defines a local `Cp1251(const std::string&)` that calls `codepage::Utf8ToCp1251(utf8).value()`. The book table in `Books()` uses it to build Cyrillic field names, data and book names. The same body is repeated in the export-command, bwick, text-source, codepage, viewer and value-matcher tests. The designer model already has an equivalent `Cp` in a header under `designer/model/test`, but it lives in namespace `designer`, so tests in `cli`, `builder` or `codepage` cannot use it cleanly. I'm moving that header to `common/test/cp1251.h`, putting it in `testing_support` (where `ReadBytes` already lives), and broadening its comment so it covers books too.

In this file I'll include the new header, drop `Cp1251`, add `using testing_support::Cp;`, and rename the call sites in the Cyrillic and 16-byte-name cases. Some old copies took `const char*`. The shared version takes `const std::string&`, and string literals still convert implicitly, so those callers compile as before. The designer tests that used the old header only need the include path changed and a using-declaration added. No new test is needed, because the existing expectations already pin down the same bytes.